Add support for a plain file of links between numbered nodes (an edge list). Such a file holds one graph, and that graph should be named after its file. Its own node ids should be printed back as written. Notes about doubtful but readable input should be reported as warnings rather than refusals. For this, the judge has to hand the reader the file operand, and each new graph must start with none of these left over from an earlier one.

Right now the GraphJudge constructor clears only current.lists and current.graph.name, then opens the reader with the block, the record, the lists, analyse_ and needs_. JudgedGraph is gaining three fields: ids (a node's id in the file), fullName (the whole name, where graph.name keeps only its first bytes) and warning (a Status, where Refusal::kNone means none). These must be reset here in the same way. Otherwise a writer could print ids or a name belonging to an earlier graph, and the loop in forEachJudged could report a stale warning. ReaderSetup now carries fileName, so I pass it through open.

The link-file reader takes the graph name from the file's basename and strips one compression suffix. The file operand is "-" for standard input. The reader's own startGraph sets these fields again, so clearing them in the judge only covers the time before any reader has written them. ReaderRoom doubles from 256 to 512 bytes so that the larger reader fits. Tests should check that the JSON name is the whole file name, and that a graph read after an edge list carries no ids, fullName or warning.